When a resident crop runs on several threads, its progress meter lags behind the work. A single report that covers many finished rows moves it only part of the way, and it sits still while the last worker blocks finish. The meter should reflect every row done, as it does for row-by-row reporting.

Today copyResidentBytes reports progress by calling meter->row(rows, rowsOut) once per progress callback with rows > 0, and once with rowsOut at the end. RowMeter probably crosses at most one threshold per call, as if a row at a time reached it. So when one callback arrives after many rows have finished, the meter passes only one threshold and the rest are lost. The same happens at the end when done is true. The pool side is also changing: a watched parallelRows will call progress every few milliseconds while the caller waits for the workers' last blocks. These larger jumps become more common, which makes the lag more visible.

Rather than change RowMeter, I wrap the call in a local catchUp lambda. It calls meter->row repeatedly until meter->threshold stops changing, so every threshold the finished rows have passed gets crossed. It keeps the old guard that skips zero rows, and the unchanged-threshold check ends the loop. The cancel path still prints its message and catches nothing up. A test should report a large row count in one callback and check that the meter lands at the same point as row-by-row reporting would. It should also check that completion brings the meter fully to rowsOut.